Several concurrency tests each carry their own copy of the same boilerplate. Each one creates raw QThread objects, starts them, waits on them and deletes them, and the tests that save records then collect the returned ids into a set and check that none is "false" and that all are distinct. This copied code makes the tests hard to read and easy to get subtly wrong, for example by forgetting a wait or a delete. The wanted outcome is that every test states only what it runs on each thread and what it expects, with the thread lifecycle and the distinct-id check written once and shared.

Right now the test that has two sessions saving purchase documents at once builds an array of two QThread pointers with QThread::create. Each lambda captures the thread index t. The test starts both threads, then walks the array to wait on each and delete it. After that it puts every answer into a QSet, expects none to equal "false", and compares the set's size to 2 * kSaves. The wire-level writer test repeats this nearly line for line. The two posting races (auditing one document, and confirming an opening month) repeat the thread handling too, and add a step in between: the main thread acquires `ready` twice and releases `go` twice while the workers block.

I want one helper in a shared header that takes a thread count and a body that receives the index. Passing the index as a parameter replaces the per-thread capture of `t` or `i`. The helper also needs an optional second callable that runs on the calling thread after the workers start and before it waits on them. That slot is exactly where the semaphore handshake belongs. If the handshake ran after the helper returned, the workers would still be blocked on `go` while the helper waited on them, and the test would deadlock. So the handshake has to be a parameter; it cannot simply follow the helper call.

For the saving tests I'll add a second helper that takes the answer lists and the expected count. It keeps the same checks: no answer is "false", and the number of distinct answers equals the expectation. This file then no longer needs the QSet and QThread includes, only the new header. The SQL counts on maincheck and detailcheck stay as they are. Inside each worker, the Session still opens and closes its own named connection, and removeDatabase still runs after the scope that holds the session ends.

The tests keep proving the same behaviour: the same distinct-id count, the same distinct number and detail counts, and one posting per race. I'll check that the helper always waits on and frees every thread it starts, so none outlives the captured locals, and that a failed expectation inside a worker is still reported.